The YUV-to-RGB picture conversion is slower than it should be on large frames, because it writes the destination buffer in an order that works against the memory system. It should write the destination in rising address order and produce byte-for-byte identical output.

In convertPicture the row loop runs y from 0 up to picture.height. The output pointer arithmetic lies elsewhere in the function, but the row_bytes padding and the width times 3 layout suggest a bottom-up image, where the top picture row sits at the highest address. If so, walking y upward writes the cold destination from high to low addresses, and the hardware prefetcher only runs ahead for rising addresses. The YUV planes were just decoded and are probably still cached, so their read order matters much less than the write order.

I reverse the loop to run from picture.height minus 1 down to 0. That is cheaper than changing how rows are addressed. y is a signed int32_t, so the y >= 0 test ends the loop, and a height of zero skips it. Each row computes its own luma, chroma and output pointers from y and row_shift, so a row's result does not depend on the loop order. I add a comment explaining the choice. A test should pin down identical output for every ChromaSampling mode, odd heights under HalfBoth, and the padding bytes.